The shared state that run_blocks builds for its worker threads is set up by listing only its first two fields in a brace initializer. Strict warning builds probably complain about the fields left out. Its count and threading pointer also have no defaults, so any other default-constructed instance would hold indeterminate values. The code should build cleanly and never leave those fields uninitialized.

Right now Blocks::Shared declares n_blocks and threading with no initializers, while next, stop and stopped already have defaults. run_blocks builds it with the aggregate form Shared shared{n_blocks, &threading}, which names only the leading fields and leaves the rest to their defaults. That is probably what trips missing-field-initializer warnings, and it ties the call site to the member order. I will give n_blocks a default of 0 and threading a default of nullptr. Then the object is default-constructed and the two fields are assigned by name. That is clearer and does not depend on declaration order. Adding a constructor would also work, but Shared is a plain state bag, so I'd rather keep it one.

Behaviour should not change. shared is fully set before body is defined and before any thread starts. The early return for n_blocks == 0 and the clamp of the thread count still happen first. I still need to check whether anything else builds a Shared by braces. A test that runs run_blocks with more threads than blocks, and with zero blocks, should pass as before.